A helper run privately, the converter in particular, still takes the whole inherited environment. Fontconfig reads user fonts and configuration from below the home directory, whatever the variables say. Helpers should get a built environment, and the converter should get homes of its own, empty for each command, so that nothing under the user's home feeds it.

Today runPrivately hands runShell the command and the time limit and nothing else. The helper therefore runs with whatever environment the run inherited. Fontconfig's own configuration reads ~/.fonts, ~/.fonts.conf and ~/.fonts.conf.d under the home no matter what the user's variables say. So the only way to keep the converter away from them is to give it a different HOME. The default-place table now sends HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to "." paths, which lie in the run's private folder. I pass helperEnvironment(plan.kind) to runShell, the same way the logo renderer and the logo batch now do.

The converter's home has to exist, and it has to start empty every time. Before each converter command I mkdir kConverterHome in the private folder, with mode 0700. I ignore the result, because the folder may already be there. Whether a home left over from an earlier command really gets emptied still needs a look, and so does whether the .local/share and .config folders below it must be created too. A test should check that a converter command sees HOME pointing into the private folder, and that it never reads the user's ~/.fonts.conf.